The update payload spool, like several other places in the launcher and its tools, keeps its own copy of the loop that writes a buffer to a descriptor, and the copies differ. One even skips the EINTR retry. The spool should use the one shared writer, and its failure message should still give the real reason, including a full disk.

Today PayloadSpool::Write feeds md5_ and then loops on ::write itself. It retries on EINTR and calls Fail with strerror(errno) on a negative return, or with the literal "disk full" when write returns zero. orvo::files::WriteAll already exists, so I am moving the spool onto it. The catch is that the spool's message depends on telling "wrote nothing" apart from a real error. So the shared writer must leave a meaningful errno in every failure case, setting ENOSPC when the system took no byte. It also gains an optional count of the bytes written, which the atomic copy needs in order to tell a short write from a failed one.

With that in place, the spool reduces to a single check, and Fail reports strerror(errno), read straight after the call. md5_ is still updated before writing, as it is now. The other hand-rolled loops should probably move over too, and each needs a look. A test should use a non-blocking pipe to check that the count and EAGAIN come back on a partial write, and /dev/full to check ENOSPC with zero bytes counted.